Reading a field as an integer gives 0 both when the text really is "0" and when it does not convert (empty, junk after the digits, out of 32-bit range). Callers need to tell a bad entry apart from a genuine zero, so they can reject or flag invalid input.

Right now ReadInteger copies the text, returns 0 if it is empty, and otherwise runs strtoll_l in the C locale with base 10. It treats the conversion as successful only if end moved, *end is the terminator and errno is not ERANGE, and the value fits between INT_MIN and INT_MAX. Every failure collapses to 0, so the caller loses the information. Changing ReadInteger's return type would break every existing caller that relies on the 0 default. Instead I'll add a ParseInteger that returns std::optional<int> and reports each failure as nullopt. ReadInteger then becomes a thin value_or(0) wrapper, which keeps its behaviour exactly. The header needs <optional> and updated comments.

Tests should check several things. "0" parses to 0, not nullopt. Empty text, trailing junk, and values just outside the int bounds all give nullopt. Leading blanks and a sign are still accepted. ReadInteger still returns 0 for each failure case.